The test that checks a damaged store is still read as far as it goes captures the sound `history` output once, from a store built before any of its cases run. Every case then rebuilds the store and compares its reader's output with that one early capture. If the store's contents or the listing differ between builds, the cases compare against the wrong baseline. Each case should instead be checked against the listing of the store it actually damages. The case table should also carry less duplicated data, so adding a case stays simple.

Right now ADamagedStoreIsReadAsFarAsItGoes calls damaged_store() once before the case table and runs `history` on that store. It asserts that the exit code is 0 and that the output has two lines, and keeps that Outcome as `sound`. Every case then holds its own copy of the reader arguments (`history`, or an empty vector meaning "run a batch") and an expected output string. For the `history_an_index` and `history_read_only_an_index` cases that string is `sound.out`. Inside the loop each case calls damaged_store() again before damaging pages. So the store a case damages is never the store its expected listing came from.

That mismatch is what I want to remove. Any variation between two builds of the same store makes the comparison of `o.out` against `sound.out` test the wrong thing, and could fail it spuriously. Timestamps on the recorded checks are one example, and that is probably the likeliest. The direct fix is to take the sound listing inside the loop, right after damaged_store() and before the pages are scribbled over. Each case then compares its reader's output with the listing of its own undamaged store. The up-front build and run are no longer needed.

With the baseline per case, the table's `reader` vector and `out` string say more than the cases need. The reader is always either `history` or the batch, so a single bool `recheck` does the job: a batch re-check reads the store, else `history` does. The expected text then follows from the case itself. The `badly` case expects "没有 GB/T 50001-2010 的查询记录\n", since every page but the first is gone. The others expect this iteration's `sound.out`. Keeping a string field for that would mean patching it at run time. Deriving it where the comparison happens is cleaner. The later branch that re-runs `history` on the fresh store after a re-check also keys on `recheck` instead of an empty reader.

I have to be careful about where the baseline assertion goes. It stays an ASSERT on two lines of output, now with `sound.err` added to the message so a failing run says why. It sits after SCOPED_TRACE, so a failure names the case. An ASSERT inside the loop ends the whole test on the first bad build. That is acceptable here, because nothing after it in that iteration makes sense without a sound store. I drop the separate exit-code assert, because the line count already pins a successful listing. Taking the baseline also runs `history` against the store before it is damaged. That is the same kind of read the old code did before the loop, and it happens before `PRAGMA page_count` is read.

What the test must still pin down is unchanged. The reader exits 0. `err` is one line containing the expected read-back phrase. The damaged file is renamed aside byte-for-byte. A re-check compares against the earlier "有新标准" status, and the fresh store holds what was read back. The one thing that changes is the baseline for the `history` output: it now comes from the very store each case damages.